A project can fail to reopen, or be refused on read or save, because some shear fields are held to the same bounds as values the user types in. These fields are the useful depth Hu, the tensile steel area Asl, the concrete area Ac and the reinforcement area Arinf. The program derives them again from the section, and from the strips and their spacing, and they can legitimately fall outside those bounds. They should be accepted at whatever size their data give, as long as they are finite numbers within their real limits.

Today the shear record checks Hu against regola::Lunghezza, and Asl, Ac and Arinf against regola::Area. Those rules carry the magnitude bounds meant for typed input. The program recomputes these four when the project is opened: Hu, Asl and Ac from the section, and Arinf from the strips and their spacing. A perfectly valid project can therefore hold a derived area that is tiny or very large, and it gets refused for a value the user never entered. The cause is that one rule serves both typed and derived values. The rules now have a derived flag, so I will point these fields at the derived rules: AreaDerivata for Asl, Ac and Arinf, and LunghezzaDerivata for Hu.

Loosening Area itself would drop the check for genuinely typed areas such as Acs. Bw stays a Larghezza and Acs stays an Area, because the user types those. Hu keeps a bound because a depth lies within the section, which is at most 10 m. The tests expect 10.5 to be refused for LunghezzaDerivata, while 1e-60 and 0 areas pass. Infinity and NaN must still be refused. The same reasoning applies to the section's derived bar and layer area columns, which move to AreaDerivata in the same pass. The tests should pin down tiny, huge and zero derived areas as accepted and non-finite values as refused. Each field's comment should say why it is derived, so that nobody tightens it again later.